Two spots in the calculator code break the project's formatting style. `square` has its whole body squeezed onto one line. The `beamWeight` call in `caojisuan` wraps its arguments differently from how the formatter would lay them out. Both should match the style the formatter produces, with no change in what either computes.

`square` returns `x * x` from a one-line body. The comment above it says this gives one rounding, the same as `pow(x, 2)`. `caojisuan` passes `value1`, `value2` and `vlaue3`, then the channel coefficient from `modelCoefficient(kChannelCoefficients, state.choice)`, then `state.densityFactor` into `beamWeight`. Right now those arguments are split across lines at a point a formatter would not choose. The style wanted here probably puts function bodies on their own lines and fills each line up to the column limit before wrapping.

So this is purely a layout fix. I'll expand `square` to a multi-line body and rewrap the call so only `state.densityFactor` moves to the continuation line. No expression, argument order or identifier changes. The odd spelling `vlaue3` stays, since renaming it would be more than a formatting change. Existing results from `square` and `caojisuan` should come out identical, so no new test is needed. Running the formatter afterwards should leave these lines untouched.